Several module test files each carry their own copy of the same plumbing. Each declares the module's exported entry points and has a helper that builds a command document, sends it through the module and closes it. Each also converts dialog pointers into host values. The output-options dialog test goes further: it repeats the whole main-dialog session setup by hand. That means the scratch directory, copying the example file, the host parent window, teardown, and the create/SetData/GetData/tab-choice helpers. The duplication means fixes and changes must be made in many places and can drift apart. The tests should share this groundwork instead, with their behaviour unchanged.

The output test's OutputSession derives straight from ::testing::Test and does everything itself. In SetUp it sets the host executable path. It then builds a per-test directory under RIGEL_TEST_TMP named "output_session_", the test name and the pid. It copies Einfeldtraeger.vkx from examples into that directory and shows a 1000×640 dialogtest::Parent. TearDown calls RigelModuleTeardown and removes the directory. It has its own Send that wraps CreateCommand, AddCommandParam, interfaceFunc and ZEVUD_CloseDoc, and its own Value for DIzevoViv. It also has Create, SetData, GetData and Choose wrappers. All of this repeats what a main-dialog test session needs in general. The same Send/Param/Value trio also appears in the moddata test, in the dialog support header and in the preview/module-data test.

I don't want each test keeping its own copy. The lowest layer, which sends a command document to the module and turns a pointer into the value the host holds, goes into a shared moduletest support header. That header is the one place that declares interfaceFunc and RigelModuleTeardown. The dialogtest header then re-exports moduletest::Send and Value and keeps only its DIzevoViv overload of Value. On top of that, a dialogtest::MainDlgSession fixture owns the directory, the example copy, the host parent, the recording sink and teardown. Its constructor takes the example file name, the directory prefix and the parent size. That way OutputSession can pass "Einfeldtraeger.vkx", "output_session_", 1000 and 640 and keep its exact current layout. I prefer parameters to hardcoding this test's values, because other session tests use other examples.

OutputSession keeps only what is its own. It chains to the base SetUp, then installs RecordOpen as the document tool opener and clears g_opened. TearDown restores the previous opener before calling the base TearDown, mirroring the order in which they were set up. Choose still calls QApplication::processEvents after the base Choose, because the output page tests depend on the tab switch settling. The moddata test's Send takes an extra warning argument, defaulting to 1. The shared Send has to keep that parameter, or that test changes meaning. Its local Ptr can just forward to moduletest::Value.

Test bodies in the output file still call Create, SetData, GetData, dir and file unqualified. The base fixture must expose them under the same names with protected access. Unqualified Send and Value are kept working through using-declarations. Include paths differ between files ("support/…" versus "module/tests/support/…"), so I need to check that both resolve in the build's include directories.

No new test is needed. The existing output, moddata, dialog and preview tests should pass unchanged, and that is the check. What they must still pin down: each test gets its own fresh directory with the example copied in, the module is torn down after every test, the opener hook is restored, and the commands return the same values as before.